A model's hardware event can come due and then sit queued as a DPC, waiting for a processor, before it runs. If the model that owns it goes away in that window and cancels it, the callback must never run. Today that guarantee comes from the kernel's own per-event bookkeeping, and no test covers this case. It should rest on the scheduler's cancellation, be written down where ScheduleAt is declared, and be pinned by a test. Separately, runs need a way to report how many hand-offs between simulated threads they cost, so the switching overhead can be measured.

Right now AddModelEvent wraps each model function in a timed event whose body first checks a `cancelled` flag on the shared ModelEvent. Only then does it record the runner, call the function and clear the runner. CancelEvent calls scheduler_->CancelTimedEvent, sets the flag and drops the map entry. The flag is what covers an event that has already been handed to a processor: the wrapper still runs, sees the flag and skips the function. The scheduler is now one host thread switching fibers, and it is the one place that knows what is queued. I want CancelTimedEvent to be the single guarantee that an event which is not yet due, or is due and queued for its processor, never begins. With that in place the flag is a second copy of the same fact, so I drop it and make the wrapper unconditional.

The part of CancelEvent that still matters is the event that is already running. It is suspended at a scheduling point on another thread, so `runner` is set. The canceller waits on `finished` only if it is a different thread and is at PASSIVE_LEVEL. If it runs the event itself, or cannot wait, it returns at once. An event that is cancelled before it begins never signals `finished`, but nothing waits on it, because `runner` is still null. The wrapper's own erase from modelEvents_ comes after CancelEvent has already erased the entry, which does no harm. I also need to check how CancelTimedEvent behaves when the event is already running. The header comment for ScheduleAt should state the contract.

The test turns preemption off so that the DPC processors run only once main waits. It schedules two events at the same tick and advances the clock to it with KeReadStateEvent. Then it cancels the second event, settles, and expects the first to have run and the second not. I'm also adding ContextSwitches on Kernel, which passes through to the scheduler's switch count, to measure switching cost.